When a line carries a NUL byte inside more than one of its id, parent-id and grandparent-id keys, only the first of those keys is cut at its NUL. Any later key is measured to the next separator or line end, so its length includes the NUL and the bytes after it. Keys that should match then fail to match, depending only on whether an earlier field also had a NUL. Each of the three keys should be cut at its own first NUL, independently of the others.

`SLineScan` keeps a single `nul` position per line. `Special` sets it on the first `'\0'` it meets and never updates it after that. `KeyLen(b, e)` shortens a key only when that one position falls inside `[b, e)`. If the id field holds a NUL, `nul` points into the id, so a NUL later in the pid or ppid field is never seen, and `nPid` or `nPpid` runs up to the next separator or `k`. The cause is that "first NUL of the line" stands in for "first NUL of this key".

I'll track the first NUL for each of the three key fields separately. `Special` already knows which field it is in through `scan.nField`, so it can record `k` into `nul[nField]` when that slot is still `SIZE_MAX`. `KeyLen` then takes the field index. Because a slot is written only while `nField` equals that field, the recorded position always lies at or after the field's start. That means the lower-bound test against `b` can go, and `nul[f] < e` is enough. `SIZE_MAX` still means "no NUL", since it is never less than `e`. `Start` must reset all three slots.

There are edge cases:
- A NUL past the third separator, when `nField` is 3 or more, must not index out of bounds. It is only noted through `bCanonical`.
- A line with a single separator leaves `nPpid` at 0 whatever `nul[2]` holds.

The callers of `KeyLen` in this struct are all updated. Any other code that reads `scan.nul` directly probably needs a look.

Tests should cover:
- a line with NULs in both the id and the pid, checking that each length stops at its own NUL;
- the same for pid and ppid;
- two NULs within one key, which should cut at the first;
- a NUL in a trailing fourth field, which should leave all three lengths intact.